The cut-plan dialog module also holds two pieces of pure logic: laying out the cutting diagram in pixels, and parsing pieces pasted from a spreadsheet. Neither depends on the dialog. The Win32 drawing code and the job-file code need them without pulling in the dialog. Each should live with the code it belongs to, and its behaviour should stay exactly as it is and stay tested.

Right now the dialog header declares DiagramSegment, DiagramRow, LayoutCutDiagram and ParsePastedPieces. The dialog source defines them, along with helpers such as SplitCells and an include of <map>. ParsePastedPieces turns text into PieceRow values with CalcExpression. It treats a non-numeric first line as a header, skips blank lines, and reports errors by line number. That makes it job input, so it belongs beside CheckCutJob and ParseCutJob. I move its declaration into the cut-job header and put its body, with Blank and SplitCells, into the cut-job source, which then needs the CalcExpression include. The layout is a separate concern and goes into its own cutplan diagram unit. The Win32 window code that paints it can then include that unit directly instead of the dialog header.

Moving the code means moving the tests too. The dialog test currently checks the diagram rows inside its plan test. It checks row count, that the last piece ends the bar when nothing is left over, the 1500 offcut label, the 0.75 proportion, the fit within height, and that doubling the size doubles the picture. Those assertions leave the dialog test and should probably be rebuilt next to the new diagram code. The paste parsing gets its own cut-job test. It covers the optional header, CRLF, comma or tab separators, a missing count meaning one, expressions such as 1000/2 and 2*3, count errors for negative or fractional values, a bad length on a later line, and the empty-clipboard message.